In the search dialog, a screen reader gives no useful name for the name field, the class combo box and its text field, or the two birth-year range fields. Users who rely on assistive technology cannot tell which input is which, so each needs a spoken name that matches its on-screen meaning.

Today TFrmSearch builds EdtName, CboClass, LedtY1 and LedtY2 with object names and, for the year fields, a tooltip. None of them gets an accessible name, so a screen reader has nothing meaningful to announce. CboClass is editable, so focus actually lands on its inner lineEdit(). That inner editor needs its own name, because the name on the outer combo box does not carry over to it. The names I intend to give are 姓名, 类别 (on both the combo and its line edit), 出生年从 and 出生年到.

I will keep this as a small constant table of widget and name pairs set in one loop, next to where the widgets are created. I considered deriving the names from the labels, but that is less direct. The same pattern is being applied in the other dialogs, and it needs <utility> for std::pair. The names are UTF-8 literals, so I convert them with QString::fromUtf8. This runs after CboClass is made editable; otherwise lineEdit() would return null. A test should assert the accessibleName of each of the five widgets.